The Lua state pointers (L0, L0_cart, L0_command) and button_settings are free-standing globals. So restoring the console to its start records cannot keep the live script states the way it keeps the allocator counts. These should live with the rest of the per-console state in pstate. Then a restart no longer points at states that were closed or replaced. All users and tests need to reach them there.

At the moment restore_start_records copies at_start->console over pstate. It saves alloc_total and alloc_real by hand first and puts them back afterwards. The Lua states stay out of that copy only because they sit in separate globals: L0, L0_cart and L0_command. I want them in pstate next to the allocator counts. To do that, I am grouping everything that tracks live blocks into a base part of pstate, probably named vemox_script_state. restore_start_records can then copy the live base aside and assign it back through a static_cast to the base reference. This beats listing each field by hand, where a new field could easily be forgotten. button_settings also moves into pstate, so set_app_defaults resets pstate.button_settings.

Every place that touches the globals has to switch to the pstate members. That includes release_console, the teardown in headless_run_restart, the fixture's TearDown and global_int, and the runner, cut and slice tests. The existing tests should keep passing unchanged in meaning. For example, EXPECT_EQ(pstate.L0, pstate.L0_command) after running a command, and a fresh, non-null pstate.L0_cart after out of memory, must still hold. A restart test should also confirm that pstate.L0_cart survives restore_start_records.